The sample-column code for plotting series doesn't follow the project's formatting conventions. Constructor initializer lists are crammed onto one line with empty braces. An `else` sits on its own line instead of after the closing brace. Braced initializer lists have no inner spaces. One trailing comment is aligned with an extra space. These inconsistencies make the file noisier to review and cause spurious churn whenever someone runs the formatter. I'd like the file brought in line with the house style, with no change in behaviour.

The file holds the per-column sample scanning used when drawing series: a `Column` struct, a `SeriesSamples` wrapper over `QwtSeriesData<QPointF>`, and an `ArraySamples` class over raw x/y arrays with an optional `MinMaxSummary`. The logic is fine. The layout is what deviates from the style the formatter enforces elsewhere.

`SeriesSamples` and `ArraySamples` put their whole member-initializer lists and an empty `{}` body on one line. The convention wants the leading-comma form, one initializer per line, with the braces on their own lines. In the extremes-scanning method, a closing brace followed by `else if` on the next line should become `} else if`. The scalar fallback that finds the four-lane min and max uses brace lists like `{inf, inf, inf, inf}` and `std::min({...})`. These need a space inside each brace. The comment on `Column::start` has two spaces before `//` to line up with the next line, and it should have one.

I'm deliberately not touching semantics. The initializer order stays the same, and the conditional that nulls `summary` when its size doesn't match `n` stays exactly as it is. The SSE branch and the scalar loop bodies also stay unchanged apart from whitespace. Running the project's formatter over the file is the straightforward route, rather than hand-editing selected lines. I still need to check whether other files in the same directory drift the same way, though that's outside this file. No test is needed beyond confirming the build and the existing plotting tests still pass. The check is that the formatter reports no further changes for this file, so the layout stays stable.